The recent-files helpers still use PascalCase names like RecentEntries and RecentAdd. The rest of the workspace code is moving to lower camelCase, descriptive names. The recent-files API should match that style so callers and tests read consistently, with no change in behaviour.

This file has three free functions, RecentEntries, RecentWithAdded and RecentAdd. They read the "Recent_Scenario" section, compute the reordered list, and write back only the slots that differ. The logic is fine. Only the names are out of step. Documents is getting renamed methods such as openFiles, save, closeCurrent and openRecent, and the window hooks now use openRecent rather than recentOpen. So these become recentEntries, recentWithAdded, and addRecentFile rather than a plain recentAdd. The verb-first name reads better at call sites and avoids looking like a near-duplicate of openRecent. addRecentFile's body keeps its logic and only calls the renamed helpers.

The declarations in the recent_files header need the same renames. So do the callers in the document-handling code and the recent-files tests. Any other call sites still need a look. There are no edge cases, since behaviour is untouched. The existing tests should keep pinning the ordering cases and the INI write of "/old.eex" into slot 2, now under the new names.